The window header in the korvel::ui namespace does not match the project's formatting conventions. Access specifiers sit flush at column zero, and single-line `if` statements put their body on the same line as the condition. The file should be brought in line with the house style so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In `Window`, the `public:` and `private:` labels start at column zero. Several guards keep their action on the same line as the condition: in `setWindowState`, `setSize`, `requestClose`, `assignWidth` and `assignHeight`. The rest of the style is probably what a formatter configuration expects, with a two-space offset for access modifiers and bodies always on their own line, braces or not. This file just hasn't been run through it. The fix is whitespace only. I indent the access labels by two spaces and move each `if` body onto its own line at the normal indent. I don't add braces, because that would go beyond what the formatter itself produces and would make the change harder to review as purely mechanical.

Nothing semantic moves. `setWindowState` still calls `onResize` only when `assign` reports a change and a handler is set. `setSize` still raises it only when `grew`. `requestClose` still returns early when `onQueryClose` refuses, and otherwise calls `onClose` if one is set. There is no new test to write. The check is that the existing window tests still pass and that running the formatter over the file afterwards produces no further edits. Other headers probably need the same pass, and I'll look at them.